Requests that concern a learner's own words (listing their saved words, saving a word, deleting one) identify the learner only by the user ID in the JSON body. The service therefore cannot tell that a request really comes from that learner, and it is now expected to refuse the saved-words listing without a session. When signed in, these three requests should carry the learner's stored session as a bearer Authorization header, with bodies unchanged. Signed out, and for catalogues, word lists and meanings, no such header should be sent. The vocabulary request tests must pin this down.

Today the vocabulary operations build a JSON body and post it, and the only learner identity anywhere in the request is the user ID from preferences (or the literal "null" or JSON null when signed out). The exact-body test checks the path, the content type and the body, and nothing else about the headers. The shared `signedIn` preferences hold only `prefkey::userId` and `prefkey::userName`. The round trip against the reference service signs nobody in: it sets a user ID and expects the saved-word list, save and delete to work.

The need is that the reference service now ties the saved-word records to a session. A session is obtained through its `signIn` for a given user ID, and the saved-words listing without one is answered with 401. The client has to send the session stored under `prefkey::userSession`, as `Authorization: Bearer <session>`, on the requests about the learner's words: `savedWords`, `save` and `remove`. The catalogue requests, the word list and the meaning lookup stay as they are, even when signed in. They describe shared content, and adding the header there would leak the token to requests that do not need it.

I am putting the session in a header rather than in the body. The bodies are fixed by the service's expected shape, and the test already compares them byte for byte, so they must stay exactly as before. The service client needs a way for callers to add headers. Its own test expects `ServiceClient::post` to accept extra headers and send them as given, while by default it still sends no authorization or cookie header. Other request families, such as the answer-record requests, get the same treatment, so the vocabulary code should follow the same pattern.

Edge cases come next. Signed out there is no session, so there must be no header at all, not an empty "Bearer ". The expected value for those rows is an empty `QByteArray`, which is what a missing header reads as. The session must be read from preferences when each request is sent, not captured when the provider is built. The round-trip test switches the same `VocabMeaningProvider` to a second learner by replacing the ID, and expects that learner to see an empty list. The token also should not end up in log lines; the answer-record test checks that, and I should keep vocab logging clean too.

For the exact-body test I add an `authorization` column. It expects "Bearer 5e55i0n-t0k.en" for signed-in saved words, save and delete, and empty for every other row. I also add a signed-in saved-words row, because before there was only a signed-out one. Against the real service, preferences that contain a session key get it replaced by a real session from `m_service.signIn`, since the fake token would be refused.

The check that the service accepts every body must now tolerate exactly one expected refusal. That is the signed-out saved-words request logging a web-interface line that starts with "status 401". Every other operation and preference combination must still log no web-interface line. Whether signed-out save and delete produce no web-interface log against the reference service still needs a look when I run it. The save, list and delete round trip signs the learner in before the first call and signs the second learner in again after the switch.